A file with an address book's name that is not really a book, such as a vCard saved as CONTACTS.ABK, is currently handled as if it were an older book. Opening it from the File menu, dropping it on the window, or having it remembered as the last book at start should instead be refused with an error box naming the file. The file must stay exactly as it is, with no .OLD copy made beside it. Whatever book was open, including unsaved edits and its modified state, must stay open untouched; at start, the program simply comes up untitled.

Today the loader sorts files only into "current header" and "everything else", and everything else goes down the older-book path. That path warns, makes a .OLD copy next to the file and reads what it can. For a vCard or a text file that means a spurious backup, a book with no entries, and the user's open book swapped out for it. The library side now separates current, older and not-a-book files. An older book is empty or has the Items or Settings sections an old book would have. Anything else is refused with an ENotABook error before anything is written. What I still have to get right is the window: every way of opening a file must survive that refusal with its state intact.

The code offers an easier route: let the load run and show whatever exception comes out. But if the refusal only surfaces after the window has started replacing its book, the title, the grid and the edit boxes may already be cleared. So the window has to catch the refusal and leave its current book alone. That includes an unsaved edit in a field like the home phone, and the Modified flag. Only after that does it show the error. The menu, drop and startup paths probably each call the load separately, so all three need a look, not just one.

Edge cases. With a modified book, opening may first ask about saving. I answer No so the flow goes on to the load, and the refused load must still not throw the edits away. At start, with LoadFile set to the bad file, there is no prior book, so the right outcome is an untitled window plus the error. A file named on the command line is handled differently: it falls back to the last used book with its own message, and that belongs in the startup tests.

The test writes a vCard as CONTACTS.ABK and runs each of the three ways in a loop with a fresh platform. Each time it checks that the last box is an error with the not-a-book text for CONTACTS.ABK. It checks that the file's bytes are unchanged and that no CONTACTS.OLD exists. For open and drop it checks that the file name is still the original book, the title is still "Address Book - BOOK.ABK", the edited "777" is kept and the book is still modified. For the startup case it checks that the file name is empty.